After confirming or cancelling the "Send…" dialog from the crew messages editor, keyboard focus does not return to the editor's "Send…" button. It ends up somewhere else, which breaks Tab navigation for keyboard users. When that button is still there and usable, focus should land back on it after the dialog closes.

In askSend the dialog's finished handler only checks whether the clicked button was send and whether the model is still the screen's model; if so it runs "send". Focus is never restored. While the editor's preview ran, its "Send…" button was disabled, so Qt moved focus to the next widget. When the dialog closes, Qt gives focus to whatever held it last, not to the opener. I want to fetch the opener from editor()->button("Send…") before the dialog is shown and give it focus back in the finished handler.

The editor may be rebuilt or closed while the dialog is up, so I hold the button in a QPointer. I also check isVisible and isEnabled, because setFocus on a hidden or disabled widget does nothing useful. I use Qt::OtherFocusReason. The focus-lap test probably needs work as well: a message box's text takes no Tab, so a lap has to end at the first control it reached. Sheet detection also gets more lenient about when the window becomes active.